The report's knee table compares each decoder's measured SNR knee at three bit rates with a hard-decision bound. That bound assumes a clean square wave, but the decoders actually receive rendered discriminator audio, and its low-pass filtering rounds every transition. So the bound is optimistic by an amount that changes with bit rate, and the gap between a decoder and the bound overstates how much the decoder itself is losing. The report should also show, for each rate, the bound corrected for this channel loss, and state the size of that loss, so the comparison is fair.

Right now the results table ends with a single "hard-decision bound" row, printed from `bound[0..2]`, followed by a blank line. That bound is worked out against the square wave the SNR is defined on. The audio the decoders see comes from `RenderBaseband`, which band-limits it. Even a perfectly timed integrate-and-dump over one bit then captures less than the full bit energy, and that amounts to a fixed dB penalty on every decoder that depends on rate. It is a separate effect from ISI. I want to measure that penalty directly from the renderer, not guess it from filter parameters, so the number follows whatever the renderer actually does.

I plan to render a few thousand pseudo-random bits at unit level with a fixed seed. A fixed seed keeps the report reproducible. I then build a prefix sum of the samples so that a bit integral at a fractional start time is cheap: I interpolate linearly between adjacent prefix entries. Bit period in samples is `CEngine::kSampleRate / rate`, which can be non-integral, so the fractional lookup matters. I sweep a delay from 0 to just under one period in steps of 0.02. For each delay I average the sign-corrected integral over the bits. I keep the best delay, because the renderer's latency isn't known here. The loss is then −20·log10 of that best mean amplitude.

On edge cases: I skip the first bit and run the loop only while k+2 is still below the bit count. That way the delayed window never reads past the end of the prefix array, and startup transients are left out. The divisor has to match that count. Without ISI the best mean stays below 1, so the loss comes out positive. If the mean were ever zero or negative the log would break, but with this renderer it should probably stay well above zero.

For the output, the bound row loses its trailing blank line. A new row follows it with the three losses in its label and `bound + loss` in each rate column, formatted through `Db` the same way as the other cells. A check worth pinning down is that the loss is small and positive and grows with bit rate, because higher rates sit closer to the low-pass corner.